Several modules, including tray hiding, window commands, startup and tab creation, call GTK and WebKit directly to hide, show, raise, minimize or maximize the main window and to tweak webviews. I want those operations behind the shell layer so app code no longer depends on GTK and toolkit details live in one place.

Today hide_to_tray looks up the main window with shell::find_window, returns if it is missing, and calls gtk_widget_hide on it. That is the same pattern found in show_main_window, setup_app and the win_* commands, each of which touches GtkWindow themselves. I plan to route all of them through a shell-level window_action(app, label, action). It returns a truthy result when the window was found and the action applied, so hide_to_tray can keep its early return when the main window is missing. The debug log still fires only after a successful hide. The GTK include goes away and shell/window.h comes in.

I prefer an action enum over a separate shell function per verb. Hide, Show, Raise, Minimize and Close share one lookup-then-act shape. Maximize-toggling and querying the maximized state return a value, so they probably get their own calls. Because main_window() disappears, callers must reproduce its "ana pencere bulunamadı" failure text themselves. A test should check that hiding with no main window does nothing and logs nothing, and that it still runs on the main thread via run_on_main.